Parameter containers take far more memory than their contents justify, and ID lookups in large containers are slower than they should be. Every stored value reserves room for a matrix, a time, a string, a nested container, a link and custom data, even when it only holds a number. Large containers also keep a separate hash map that allocates for each entry. Since every node carries such a container, this adds up quickly. Numeric entries should be compact and lookups by ID fast, with the public behaviour of values and containers unchanged: getters, copying, equality, links, and first-entry-wins lookup.

Right now GeData stores each possible payload inline. Next to type_, long_, real_ and vector_ it carries matrix_, time_, string_, a unique_ptr to a BaseContainer, a shared_ptr to a LinkAnchor, and a unique_ptr to a CustomDataType. BaseContainer keeps a std::vector of entries that each hold a GeData, so a container full of LONGs and Reals pays for all of those fields in every entry. On top of that, once the container reaches kIndexFrom entries it keeps an std::unordered_map<LONG, size_t> from ID to the position of the first entry. Each entry in that map is its own node allocation with bucket overhead.

My plan for GeData is to keep the common cheap types inline: long, real and vector. Everything rarer moves into a single boxed struct, Heavy, that is allocated only when one of those types is set. I prefer one box to boxing each field separately, because a string or matrix value then costs one allocation and plain numbers cost one null pointer. A std::variant would still be as wide as its largest member, which does not solve the size problem. Heavy stays incomplete in the header, so I give the unique_ptr a small out-of-line deleter. Without it, any inline code that destroys or move-assigns a GeData would need the complete type. The constructors for matrix, string, const char*, filename and time therefore move into the source file, and so do GetMatrix, GetTime, GetCustomDataType and GetContainer.

The edge cases are the values that have the right type but no box. SetBaseList2D with a null node leaves heavy_ empty, so GetLink and the alias-link branch of operator== have to test heavy_ before reading the link. GetContainer has no type check, so it must return null when heavy_ is missing. GetCustomDataType needs the same guard. The copy constructor copies the inline fields and builds a box only when the source has one. It deep-copies the container and clones the custom data, as it does today. The accessors keyed on DA_MATRIX, DA_TIME, DA_STRING and DA_FILENAME rely on every path that sets those types also filling the box. The constructors do this, but I still need to check any other setter that assigns type_ directly.

For the index I replace the map with a flat std::vector<uint64_t> used as an open-addressed table with linear probing. Each slot packs the ID in the high 32 bits and position + 1 in the low 32 bits, so 0 means free. This assumes positions fit in 32 bits. The table size is a power of two, at least 64, and grown until it is at least four times the entry count. Append rebuilds the table when entries * 2 exceeds its size, which keeps it at most half full. Otherwise it inserts directly. IndexAdd does nothing if the ID is already present, so the first entry keeps winning, as with the old emplace. FindIndex stops at the first empty slot. Negative IDs are handled by casting to uint32_t both when hashing and when comparing.

Open addressing has no cheap deletion. Removals and any other path that shifts entries must therefore go through Reindex, which rebuilds from scratch. I should confirm that RemoveIndex and the other mutators already do this. The header also needs <cstdint>.

Tests should cover lookups across the kIndexFrom boundary and across several growth steps. They should check that duplicate IDs resolve to the first entry, that negative and colliding IDs work, and that removal followed by lookup is correct. For GeData they should cover a copy of each heavy type (including deep copies of containers and custom data), equality per type, null-link values, and GetContainer on non-container values.